Account sets on case-insensitive collations can report column names in mixed case, such as GoodsName, when the target schema uses goodsname. The column mapping matches names exactly, so it treats those columns as missing. The migration then fills them by fallback rules or leaves them unassigned, and the real data is never copied. The special cases break in the same way: the opshopid rename, the s_sale vipid member handling, and the skuid-derived columns. Name matching should ignore ASCII letter case and still prefer an exact match, so that mixed-case schemas migrate the same way as lower-case ones.

Right now indexOf walks the source columns and returns the first index whose name is byte-for-byte equal to the one asked for, and -1 otherwise. ColumnPlan::forTable runs each target column through it. On -1 the column goes to FillMissingColumn, whose rules are written against lower-case names such as "skuid". The opshopid→orgshopid rename and the vipid MemberId rule on s_sale both compare column.name exactly. forAttachments tests contains(column.name, "skuid") exactly too, although replaceAllIgnoreCase is already used to derive the goodsid name. So one capitalised column can slip past every one of these checks.

I will keep the exact pass in indexOf and add a second loop that uses core::equalsIgnoreCaseAscii. This way a source with both goodsname and GoodsName still resolves the exact spelling first. I won't replace the comparison with a lower-cased map, because that would lose the exact-match preference and allocate for every lookup. RowReader::findColumn needs the same two-pass fallback so that reading rows agrees with the plan.

For the rules, I will compute a lower-cased copy of the target name once with core::toLowerAscii. In forTable it drives the opshopid and vipid checks. The table names compared next to them, o_appdimission and s_sale, stay exact. FillMissingColumn takes the original name as targetColumn and lowers it at the top, so all of its contains checks see lower case. I need to check whether anything inside FillMissingColumn uses the name to look up a source column or to build output. If so, it now gets the lowered form, which is fine only because indexOf no longer cares about case. forAttachments lowers the name only for the contains test and passes the original name to replaceAllIgnoreCase, which already ignores case. The folding is ASCII only, which matches these identifiers. Non-ASCII names still have to match exactly.

Tests should cover these cases: a mixed-case target column picks up the same-named source column. Both spellings present resolves to the exact one. OpShopId on o_appdimission maps to orgshopid. VipId on s_sale gets the MemberId kind. A missing GoodsSkuId column takes its value from a GoodsGoodsId source column in both plans. RowReader::findColumn ignores case in the same way.